Scoring a candidate JPEG against the original during the quality search means decoding it into a whole raster first. For large pictures that costs memory and time on every probe. A caller should be able to get a colour JPEG's decoded rows one at a time, identical to a normal decode, without a full bitmap being kept.

Today the header exposes only whole-image paths. TJPEGImage and DecodeJpeg produce a complete TBitmap, so the perceptual scorer has to hold a full candidate raster next to its own planes before it can build luma and chroma planes. I want a free function in this header that drives libjpeg with exactly the settings DecodeJpeg uses: float DCT, fancy upsampling, block smoothing, no scaling, BGR output. It should tell the caller the output size and then hand over each BGR row in order from top to bottom. That way the score equals the score of the decoded raster. I'm using std::function callbacks rather than a templated visitor so the libjpeg details stay in the implementation file, which is why the header needs <functional>.

It only covers three-component YCbCr or RGB input. For grayscale, CMYK or anything else it returns false before start is called, and the caller falls back to the raster path. Decode errors must still raise just as DecodeJpeg does. Rows go out only after each guarded read returns, so a callback that throws never unwinds through libjpeg's error frame. A test should check that the rows match a TJPEGImage decode byte for byte, and that a grayscale JPEG returns false without calling start.